The prompt helpers can pick folders, a single file or several files to open, but there is no way to ask where to save a file. A save chooser is needed that starts in a given folder with a suggested name and asks before replacing an existing file. It has to be scriptable in tests like the other choosers.

Each chooser in this file works the same way. It checks ScriptedUser::active() first. If a script is running, it records a ShownPrompt and returns the script's next answer. Otherwise it shows a wxFileDialog. chooseFile opens a file dialog, but it offers no default file name and no overwrite confirmation. Other code that wants to write a file, probably something around the new direct printers dialog, has nothing to call. I'll add a separate chooseSaveFile that mirrors chooseFile but passes defaultName and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I'm not adding a flag to chooseFile, because that would touch every existing caller.

ShownPrompt::Kind needs a new SaveFile value so tests can tell a save prompt apart from an open prompt. The header also needs the declaration. The scripted prompt records the title, start folder and filter, but not defaultName. A test should check that the kind and title are recorded, that a scripted path comes back, and that a scripted cancel gives nullopt.